On a small laptop screen (about 1366×768), the torsion box window's input panel does not fit. The lower command buttons, down to "❌ Izlaz", end up out of reach. The panel should scroll when space is short, so that every command can be brought into view and used. A regression test should guard this.

The window currently lays out the input fields and command buttons in a column that has no scrolling. When the window is shown normally at 1366×768, the column is taller than the space it gets, so the bottom buttons are clipped or squeezed. Users on small screens then cannot reach commands such as "❌ Izlaz". I want to wrap that panel in a QScrollArea named "panel_scroll". The column keeps its natural height and the user scrolls to what is missing. Letting the window grow past the screen, or shrinking fonts and spacing, would only move the limit to a smaller screen.

The test has to reproduce the small screen directly. It calls showNormal, resizes to 1366×768 and processes events. It finds the scroll area by object name and checks that the vertical scroll bar's maximum is above zero, which shows that scrolling is really needed at that size. It then calls ensureWidgetVisible on the exit button from command_button and maps the button's rect into the viewport. Asserting that the viewport contains it fully checks reachability rather than only the presence of a scroll area. The layout still needs a look for fixed or minimum heights that might keep the scroll area from ever showing a scroll bar.